Today the demo refuses to start unless one folder holds all five data files. This holds for folders it finds by itself and for one given with --data. Someone who has only some of the files, such as the pictures without the music, gets "no data folder found" or "the data folder … lacks …" and cannot run anything. The demo already knows how to get by without some of the files: it plays without music, or reports an error only when a missing picture is actually reached. It should therefore accept a folder that holds at least one of the five. Only a folder holding none of them, or one that cannot be searched at all, should still be refused.

Right now `Lack` does two jobs at once. It checks that the folder can be searched at all: it exists, it is a directory, and a status call on the first data file fails with nothing worse than "no such file". Then it reports the first file that `MissingDataFile` names. Any answer other than an empty string disqualifies the folder. `FindDataFolder` takes the first candidate with an empty `Lack`, and `CheckDataFolder` rejects a given folder whenever `Lack` is non-empty. A partial folder is therefore treated exactly like a wrong one, even though the demo can handle the missing files later on its own terms.

I'll split the first half of `Lack` into its own function, `Unusable`, which returns only the reason a folder cannot be searched. I'll also lift the "holds none of the five" test out into `HoldsNone`, built on `Present`. `Lack` stays as the strict check and still composes the same messages, so the "lacks X (it holds none of the five)" wording is unchanged. In `FindDataFolder`, a complete folder still wins first, in candidate order. Only when no candidate is complete do I make a second pass and take the first one that is usable and holds at least one file. I prefer this to simply loosening `Lack`: a full copy further down the list should beat a partial one earlier, so that someone with a stray partial folder nearby still gets everything.

For `CheckDataFolder`, a folder that is usable and holds some files is accepted. Otherwise I report `Lack`'s message, which for an empty folder already carries the "holds none of the five" note. The error message in `FindDataFolder` still lists every candidate's lack, and that list is still accurate when it is shown, because that now happens only when every candidate is either unusable or empty.

Edge cases: `Present` counts a file whose open fails for reasons other than errors 2 and 3 as present, so an unreadable file still counts as "some". A folder whose status probe fails with some other error stays rejected through `Unusable`. Tests should pin down four cases. A complete later candidate is preferred over a partial earlier one. A partial folder is accepted when it is the only option, both by search and through --data. An empty folder is still refused with the "none of the five" message. A non-directory is refused with its own message. The code that later opens the files probably needs a look, to confirm it really tolerates each missing one.